The test helpers for environment overrides and temporary registry files carry boilerplate: duplicated file-writing bodies, a spelled-out default destructor, and a setter whose result nobody uses. Trim them so they are easier to read, while tests behave exactly as before.

Today `ScopedRegistryFile`'s constructor and its out-of-line `Rewrite` have identical bodies: both call `WriteHostFile(path_, regText)`. The header also declares a defaulted destructor that adds nothing, since the implicit one still tears down `env_` and the temp directory. I'll make `Rewrite` a one-line inline member and drop the destructor declaration. That means moving the `WriteHostFile` declaration above the class so the inline body can see it. The constructor keeps writing the file, and `path_` still depends on `dir_` being initialised first, so member order must stay as it is.

In the source, `SetEnv` returns an int that is probably never checked, so it can become void and drop its duplicated braces across the platform branches. `ScopedEnv` can set `old_` and `hadOld_` in its initialiser list. An unset variable still gives an empty `old_` with `hadOld_` false. Existing tests that set, restore, and rewrite registry files should pass unchanged.